The SQL dialect handling sits inside the database class's source file, mixed in with the SQLite plumbing. This covers rewriting Jet/Access syntax for SQLite and pulling string literals out as parameters. Because of that, it can only be exercised through an open database, and the file is long and hard to follow. I want that text processing to live on its own so it can be read and tested without SQLite. CDatabase::TranslateDialect must keep its name and give exactly the same results. Execute must behave as it does today, including its errors and its caching.

Today the top of this file holds a set of anonymous-namespace helpers: IsAsciiLetter, IsWordStart, IsWordChar, DelimitedEnd, SkipSpace and WordAt. It also holds the Shape struct, StartsDataStatement and Parameterize. The static CDatabase::TranslateDialect carries the full Jet-to-SQLite rewrite. That rewrite turns "DELETE * FROM" into "DELETE FROM" and drops the table prefix from assigned columns in an UPDATE's SET list. It turns double-quoted strings into single-quoted ones, replaces #date# literals through JetDate::ToIso, maps @@IDENTITY to last_insert_rowid(), and changes unqualified True and False to 1 and 0. None of this touches sqlite3. It is pure string work sitting next to statement caching and binding. That is the whole reason to move it.

I'll put the translation, the parameterization and the Shape type into a separate dialect unit. This file then includes that unit's header in place of JetDate.h, since only the date rewrite used JetDate. TranslateDialect stays as a public member and just forwards to the new Translate, so existing callers and tests keep working. Impl::Translated keeps its logic. A text containing '#' still skips the translations cache. Seen texts still come back unparameterized. The cache is still cleared when it reaches kCacheLimit. Only the names it calls and the Shape type it uses now carry the new qualifier. Execute switches to the qualified Shape type. The literal-to-parameter binding path stays unchanged.

I could keep the helpers here and only expose Parameterize, but translation and parameterization share the same scanning helpers, so splitting them apart would duplicate DelimitedEnd and friends. Moving them together keeps one scanner. While I'm in Execute, I'll lift the per-row column switch into a ReadRow helper that takes the statement and the boolean vector. Its count comes from boolean.size() instead of entry->names.size(). ReadColumns probably fills both to the same length, but I'll confirm that before relying on it. The conversions themselves stay the same. Booleans come from integers in Boolean-typed columns. Other integers become int when they fit within the int range and qint64 otherwise. Floats, UTF-8 text, blobs and null come through as before. ReadRow uses std::numeric_limits, so the limits header needs to stay reachable here. In the statement cache I'll use emplace instead of insert for the moved entry. It still yields an iterator, so taking its address is unchanged.

Edge cases have to survive the move exactly. An unreadable date must still throw CError with SQLITE_ERROR and the same "is in no date form the program reads" message quoting the statement. A lone '#' with no partner must pass through. Unterminated double quotes must be copied raw, and an unterminated single quote must still make Parameterize give up and return the text unchanged. Parameterize must also leave alone statements that are not SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH, and statements carrying their own ?, :name, @name or $name parameters. It must skip blob literals like x'..', where the quote follows a word character. Doubled quotes inside a literal must become a single quote in the bound value.

Other code to look at: the build file needs the new source listed. Anything else that included JetDate.h through this path, or relied on these helpers, should be checked. TranslateDialect's declaration can stay as it is.

Tests should pin the translator directly, without a database. They should cover the DELETE * rewrite, the UPDATE target stripping only up to WHERE or FROM, conversion of double-quoted strings, dates, @@IDENTITY, and True/False left alone when qualified. Parameterize tests should check the extracted values and the '?' text, plus each bail-out case. An Execute test over Boolean and large-integer columns should confirm that ReadRow reads rows as before.